The menu and sales pages each build their table views inline. Table names, sort orders, key columns, filters such as "Status = 1" and the dish/group lookups are all spelled out as literals at each call site. The same definitions, such as the dish group keyed by Kod, are likely repeated elsewhere, and any schema tweak means hunting through UI code. I want these view definitions to live with the domain code (menus, costing, sales), so the pages only ask for a named view. The pages must behave exactly as they do today, and the definitions should be reusable and testable without any UI.

Right now MenuPage::createViews hands TableModel three brace-initialised descriptions. The first is Menu ordered by Date. The second is MenuSp ordered by MenuBook::entryOrder(), keyed by Kod, filtered to "Status = 1", with five Lookups into Bludo via Kod1: Name1 from Name, Cena1 from Cena, GrBludo from Kod, Vihod from Vixod, and X from X. The third is Grbludo ordered and keyed by Kod, with no filter and no lookups. A small local lambda builds the dish lookups. The page has no business knowing any of this, and the same shapes probably show up in reports or printing too.

I'll move these into free functions in domain namespaces. The menu list and the entries go into menuviews, since they belong to the menus layer, which already owns MenuBook::entryOrder. The group-by-key view goes into dishviews under costing, because Grbludo is a dish concept that SalesPage's lookups also touch. SalesPage gets the same treatment through salesviews. One option would be static members on MenuBook, but separate view headers keep the store-level view description out of the business classes, and each function returns a value the caller passes straight to TableModel. The call sites keep their setColumns, setMaster, role callbacks and connections, so only construction changes. One comment in SalesPage named the literal "Kolvo <> 0" filter, and I'll reword it so it doesn't go stale.

The risk is a silent drift in a string. The entries view has to keep the table name with its exact casing, the entryOrder, the Kod key, the Status = 1 filter, and all five lookup aliases and target fields. setColumns references Name1 and X, and the master link uses GrBludo. A test should build each returned view and assert its table, order, key, filter and lookups against the current literals. Opening the models against a small fixture database would also confirm that the entries still keep only rows with Status = 1 and that the group model follows the GrBludo master column.